The sources sit in one flat tree in which Qt dialogs, player logic, configuration and D-Bus ejection are mixed together. Folders such as files/ and settings/ hold both widgets and plain logic, so nobody can tell what depends on the GUI. The goal is a layout that separates GUI-free core code, the GUI, and the eject service. Every include must resolve under that layout, with no change in behaviour.

This file is the implementation of MainDlg. It includes its own header and its siblings by bare folder paths such as "app/...", "common/...", "config/...", "files/...", "firmware/..." and "platform/...". Those folders do not follow the GUI/logic boundary. For example, files/ holds both the FileOp dialog and CopyLeftovers, which I am moving to core/copy. The fix is to make each include name its new home. Dialog and widget code goes under gui/, and profile, program-folder and player-detection code goes under core/. I am keeping full paths from the source root instead of relative includes so that every file spells a header the same way and the layer each dependency comes from is visible at a glance. The generated ui_MainDlg.h stays a bare name because uic emits it into the build directory.

Every other translation unit that includes the moved headers needs the same edits. The build's include roots and source lists also need a look so that "gui/..." and "core/..." resolve. A clean build is the test. A useful extra check is that nothing under core/ includes gui/ or Qt widget headers.